Bilinear scaling with OVER onto a solid-colour target is slower than it should be on AVX2. The wide column path builds four pixels at a time in 256-bit registers. For the solid-target case it then splits them back into 128-bit halves and sends each through the per-pixel table lookup of alpha to OVER term. That narrow detour throws away the width right where the wide path should win. I want the solid-target OVER in the wide column path to run fully in AVX2 registers. The output must stay exactly the same.

Today, when `CompositeScaled` sees `draw.solidTarget`, it builds a `Combiner<Mode::kOverSolid>` whose only state is `terms`, a table from `OverTerms` that gives what OVER adds to a sample of each alpha. In the wide column sweep, two `ColumnPair` results are packed into a 256-bit register `p` with four rows of filtered pixels. That register goes to `put.template TwoRows` one 128-bit half at a time, so for the solid mode each pixel is worked out through the table. The existing `SolidWide` helper does the same split: it runs `put.Solid` on each half and glues the halves back together.

The table exists because in 128-bit code a lookup per alpha is cheaper than doing the blend. In a 256-bit register that holds four pixels as 16-bit channels, the sums go the other way. Broadcasting the target colour, widening it with `_mm256_cvtepu8_epi16` and running `BlendWide` against the sample costs a few shuffles, two multiplies and two saturating adds. That is cheaper than four scalar-indexed loads plus the unpack and repack. `BlendWide` already copies `Combiner::Blend` exactly, so OVER of the sample onto the colour gives the same bytes the table holds, as long as the table really is the Blend of each alpha onto that colour. I still need to check `OverTerms` to confirm it.

So the combiner needs the colour itself, not just the table. I'm adding a `colour` field to `Combiner`, next to `terms`, and setting it from `*draw.solidTarget` in `CompositeScaled`. I'm keeping `terms`, because the narrow paths (`BilinearNarrow`, the tail columns, the row paths) probably still use it. `SolidWide` becomes the wide blend onto the broadcast colour. It has to be declared before the column sweep, so `BlendWide` moves up with it. Then, in the wide column loop, when `Put::kCombines` is `Mode::kOverSolid`, I compute `q = SolidWide(put, p)` and write both halves through a `Combiner<Mode::kSrc>`. The result is already final, and a plain store avoids blending it a second time.

An alternative is to keep the table and use `_mm256_i32gather_epi64`. Gathers are slow on many cores and would still need the unpacking, so the arithmetic route is simpler and faster. I also need to check other callers of `SolidWide`, probably the wide row path. They now switch from the table to arithmetic too. That is fine if the two match bit for bit, but it means every kOverSolid user must set `colour`. A default-constructed combiner would quietly blend onto black. `CompositeScaled` is the only construction site I know of for this mode, and I should grep for others.

Edge cases: `_mm_set1_epi32` takes an `int`, so the colour is cast, and that is fine for any bit pattern. The colour is premultiplied ARGB like the target, so the widened byte order matches `s`. The `kKeepsOnZero` behaviour doesn't matter here because the Src writer writes every pixel. For kOverSolid, a zero sample written as the colour equals the target's own pixel, so nothing changes. Pixels the `pixels` template parameter leaves out are handled by `TwoRows` the same way as before.

A test should compare the solid-target scaled output against the generic kOver path, or against pixman's reference, across all alpha values and several colours. It should cover odd widths, to exercise both the wide columns and the narrow tails, and edge alphas 0 and 255, and require byte-for-byte equality.